The scene dump tests spell out every expected line as its own string literal, with the gap between each field name and its value counted out by hand in spaces. The blocks run to dozens of lines, so it is hard to see what is actually being checked, and a miscounted space is easy to introduce and hard to spot. The invalid-scene check also cuts its expected text out of a larger block at a hard-coded offset. I want these expectations written compactly and readably. They must still pin down the dump output byte for byte, alignment included.

Each dump test builds its expected text from one string literal per line. Within a block, every field name is followed by enough spaces to bring the value to a fixed column. The settings block uses one column, the fog block another, and the item, channel, key, plugin and clip blocks use their own. `EmptySceneShowsEveryRecordWithItsDefaults` then builds its invalid-scene expectation by slicing the same literal with `strstr` on the `CurrentCamera` line plus a magic length of 26. It patches the version with `replace`. That offset silently depends on the exact padding of one line.

The thing that varies between lines is only the name, the value, the tab depth and the block's column. So I will add a small local helper in the anonymous namespace. It takes a tab count, a column and a flat list of name/value strings, and emits one line per pair: tabs, then the name, padded with spaces up to the column, then the value and a newline. Reading the existing literals gives the columns. After one tab, "FileName" plus its spaces reaches 23, and the fog fields use 22. Item fields use 21, channel and plugin fields 14, key fields 12, and clip fields 14 at both depths. The structural lines stay as literals concatenated around the helper calls. These are the headers, braces, blank lines and the odd tab-only line. I'm choosing a flat `initializer_list<const char*>` over a list of pairs because the call sites stay short and match the name-then-value shape of the dump.

This has two edge cases. The helper steps through the list by two, so an odd-length list would read past the end. Every call must pass complete pairs. Also, `column - strlen(name)` is unsigned, so a name longer than its column would wrap around and ask for an enormous string. The longest names must fit. "MaxDissolveDistance" is 19 characters against a column of 21, and "PreviewFirstFrame" is 17 against 23, so these are fine. Names with spaces, such as "In Time" and "Frame Rate", pad the same way. Values containing quotes or backslashes stay as escaped literals.

For the invalid-scene case, I will keep the settings prefix as its own string. The full expectation becomes that prefix plus the fog block. The bad-format check can then copy the prefix directly instead of locating it with `strstr` and an offset. The version patch stays as it is: same search text, 24 characters replaced. The expected strings become `std::string`, so the prefix comparison uses `expected.size()` in place of `strlen`. The `find` calls keep working on `std::string` arguments.

The other tests get the same treatment: items with channels and plugins, version-one keyframe motion, and the clip block. Their surrounding logic stays the same. The items test still slices the dump between `HController` and the light item. The motion and clip tests still search for their block with `find`. The master plug-in check and the `FogType Nonlinear` check keep their inline literals, since they are short.

There is no behaviour change to the dump itself. The point the tests must keep pinning down is byte-identical output: every tab, every pad space and every trailing newline. So before relying on the rewrite, I should confirm that each helper call reproduces the old literal exactly. The way to do that is to run these tests against the unchanged dump code and see them still pass. A wrong column would fail immediately, so this also catches any misread of the padding.